Every time the precise sky is computed, each of Saturn's eight moons is evaluated straight from the full TASS series. The program steps through many nearby instants, so the same expensive sums are redone over and over. That slows scene and sky updates. The moons should cost far less per instant and stay close to the series. The tool that prints every digit must still get exact series values.

Right now PreciseMoonsSeen calls TassMoonsAt with no stored state, so every instant sums every term for all eight moons. My fix is to fit each moon's position and velocity as Chebyshev series over a span of days (done in moon_spans.h) and evaluate those fits between span changes. The fits need somewhere to live across calls, so I'm adding a MoonSpans member to ObservationState. It has a fixed size because each moon holds only its current span: span indices counted from the epoch, fitted flags, the asked/wasAsked pair that records the span of the last instant served without a fit, and a coefficient block of 8 moons × 6 components × kMaxCoefficients (64). An enabled flag, true by default, lets a caller fall back to the series at every instant.

A shared per-span cache keyed in a global would be tidier to call but would hide state. Keeping it in the record makes it explicit and lets PreciseMoonsSeen take a MoonSpans& from ComputePreciseSky and SceneMaker. The digit-printing tool and the apparent-angle test set enabled to false so they get exact values. Tests should check that the fitted positions match TassMoonAt within a tight bound, and that a moon moving into a new span gets refitted.